The HTTP explorer's download command reads "&Download Selecteds", which is ungrammatical English. The FTP explorer and the search window show the same wording. The label should read "Download Selected" everywhere it appears, keeping the same mnemonic and shortcut, so the interface reads properly.

In TfoHttpExplorer::BuildCommands, actAddDownloads is created with the caption "&Download Selecteds" and the shortcut Ctrl+Return. "Selecteds" is not an English word, and the same typo sits in the FTP explorer's actDownload and in the search window's DownloadButton. The fix is just the string. I keep the ampersand on D so Alt+D still triggers it, and I leave the command's object name "actAddDownloads" and the key sequence as they are, because other code probably looks the action up by that name.

The caption is probably also a lookup key for translations. The capture-host tests now run Morvex in French, so any translation entries keyed on the old English text probably need renaming too, or the French UI will drop back to English. That still needs a look. The change is only display text, so no new test is needed. At most, a check that the action's text equals "&Download Selected" would catch the typo coming back.